Several places in the reports code turn a possibly-null C string into an empty one before using it, and each one does it separately. The web lookup code has its own private helper for this, the krreport commands use another, the group-summary code has an inline lambda, and the chart title code spells out the null check twice. The behaviour is the same everywhere, so there should be one shared helper in the kr library that all of these callers use. Nothing the user sees should change: missing names, descriptions and parameters should still come out as empty text.

Inside its anonymous namespace, the web lookup code defines a one-line `Text(const char*)` that returns the argument or "" when it is null. It uses this wherever a library accessor may hand back nothing. That covers class nice and file names in `Lookup::Classes`, the template class name in `Lookup::Templates`, the field name, type string and description in `Lookup::Fields`, the format texts of the output type in `Lookup::Format`, the class name fallback in `Lookup::Stored`, and the six parameter rows in `Lookup::StoredDetails`. The krreport commands call a `Text` of their own. `RepGroupSummaryControl` builds a local `text` lambda, and `RepGroupChartSvg` writes `title != nullptr ? title : ""` twice. So one idea lives in four forms.

The copies agree today, but nothing keeps them agreeing. A new caller has to pick one of them or write a fifth. A short generic name like `Text` also sits badly beside real formatting helpers such as `TimeText` and `OutputTypeText`, where a reader might think it formats something. I'll put a single function, `StrOrEmpty`, in kr/text.h. Every one of these files already builds on the kr library, so the header fits there. I'll delete the local definition here and include that header.

I thought about two other routes. One is to keep the name `Text` and export it from a common reports header. That keeps the vague name, though, and pulls a reports dependency into code that only needs a string utility. The other is to make the accessors return "" instead of null. That would change library behaviour callers depend on: `Lookup::Stored` and `ListProduced` test `nice != nullptr && *nice != '\0'` before falling back to the class name, so null still means something to them. A plain null-to-empty function keeps the accessors exactly as they are.

The helper must return `const char*` and the same pointer it was given, not a `std::string`. `RepGenFormatString` takes `const char*` for its pre and field-pre texts. Both arms of the `nice ? nice : ...` conditional need to be the same pointer type. In `Lookup::Format`, `name == StrOrEmpty(f->name())` compares a `std::string` against a C string. Returning the argument or a string literal also avoids temporaries, so no dangling pointer can appear where the result is passed straight into a call. A few call sites get longer and need rewrapping. The `out.push_back` in `Lookup::Stored` and the tail/post declarations in `Lookup::Format` are examples, but their meaning stays the same.

Beyond this file, the krreport produced-report commands and the option and default-format code switch from `Text` to the new helper. The grouping code's `WithStringOption`, `HeaderAddition` and `PrepareGrouping` switch too. The group summary drops its lambda, and the chart title uses the helper. I still need to check where krreport's `Text` was declared, probably a shared krreport header, so I can remove it rather than leave a dead duplicate. I also need to confirm that the files that now call the helper include kr/text.h directly or through a header they already include.

A test should fix the helper's contract: null gives an empty string, and a non-null argument comes back as the very same pointer, empty strings included. At the lookup level, a stored report whose parameters lack an include, exclude, condition or sort should still list those rows in `StoredDetails`, with empty values. A class whose nice name is missing should still fall back to its class name in `Stored`.